Every way a sign-in can fail needs to reach the user as the same structured failure the rest of the command output uses. That means a stable error code, the auth error's own message unchanged, the right exit kind, and whether retrying makes sense. Today nothing pins down how each kind of auth failure is reported, so the code, exit status or retry hint could drift or pick up stray detail. Scripts depend on these values, so they need to be fixed and checked.

The auth errors are a closed set: SignedOut, Store, Invalid, Unexpected, Denied, TimedOut and Unreachable. Each already renders a message, and the existing tests check that values are filled in as written, so text such as "{}" or "{0}" passes through literally. What I need is a fixed mapping from each kind to a failure code, an ExitKind and a retryable flag. The mapping has five groups. SignedOut, Denied and TimedOut all mean the user must sign in, so they become AUTHENTICATION_REQUIRED with ExitKind::sign_in. Store becomes CREDENTIAL_STORE_UNAVAILABLE. Invalid is bad input, so INVALID_INPUT with ExitKind::usage. Unexpected becomes PROTOCOL_ERROR. Unexpected matters more now: to_storable_record returns it when a record would not read back, so a sign-in or refresh can fail where the record is written. Only Unreachable, as NETWORK_UNAVAILABLE with ExitKind::unavailable, is retryable.

I'd rather keep this conversion in one place beside the failure type, as Failure::from_auth_error, than have each command choose codes itself. That also gives one spot to test. The test should build one case per variant and compare the whole Failure against one made from just the code, the message, the kind and the retry flag. Comparing whole objects, not single fields, also proves that no field problems, candidates, request id, address or wait are attached. Printing the message on failure shows which case broke. The test file needs to include output/error.h, and Failure has to support equality comparison for this check; I still need to confirm it does.